The marked-region tests only use ranges that divide evenly, so they would not catch a change in how a region's values turn into pixels when the axis step leaves a remainder. I want a test for a range that rounds up to a non-integral step, in both vertical and horizontal orientation. It should fix the exact floating-point result so that any change in the order of the arithmetic shows up.

When drawPlotFrame lays out a region, it probably converts each value by multiplying by the tick spacing and then dividing by the step. With clean ranges, a reordering such as dividing first or computing value/range times length gives identical numbers, so the current tests accept either. A range of 37 with step 2.5 rounds to 37.5. The spacing is then 2.5 × 100 / 37.5 on a 100-high area, or 2.5 × 200 / 37.5 on a 200-wide one. The results, like 26.666666666666668 and 73.333333333333343, depend on the operation order down to the last bit. I want the test to compare them with exact equality rather than a tolerance, because a tolerance would hide exactly the change I care about.

I read the result back through bounds() and center() instead of frame(), since those two keep every bit of the frame that was set. The expected centre is written as origin plus half the size, so the comparison mirrors how the centre is formed. I cover both orientations in one test. The vertical case uses a region from 0 to 10 and checks the height and the y offset from the bottom. For the horizontal case I set orientation to 1, replace plotArea with a 200×100 view, call setRange again, and set yBottom/yTop to 10 and 20 with xStart and xEnd both 0. The expected size there is 53.333333333333336 by 25, with the centre at height 12.5. No production code needs to change for this test.